The feature API calls are meant to be journalled so a session can be replayed, but nothing checks that this works for making and editing a feature. If a call's arguments, return value or result are recorded wrongly, or a record cannot be replayed, no test fails and the journal quietly stops being usable. I want a test showing that a make and an edit each leave one record with the right arguments, return and result, with the edit's inner calls nested in it. Replaying those records should rebuild the feature and raise the block again.

Making a feature takes the session tag, a list of face tags with labels, a count, an identifier and an options tag, and returns the new feature's tag. Editing it runs the feature's procedure, which makes calls of its own, including at least one to the mapping data API. Both calls should be journalled and replayable, but the fixture only tests the calls' checks and effects, not what they leave in the journal. I add that test here. It needs the journal reading helpers, the replay registry, the kernel header for deleting and querying features, and std::string and std::vector.

The test takes the block's top face, opens the journal, makes a feature on that face with label 1 and identifier 9, edits it, and reads the records back. There should be exactly two. The make record must name MakeFeature, with a face list of length 1, identifier value 9, the options tag, a return value carrying the made tag, and result ResultTypeOk. The edit record must name EditFeature, carry the feature tag together with its featureId of 9, and end with ResultTypeOk. It must also hold exactly one nested Function, MappingDataAddEntry. That nesting is the point: the procedure's call must sit inside the edit's record, not follow it as a separate top-level record. That is also why the top-level count has to be two.

Checking the text alone does not prove the records replay, so I also rebuild each record's arguments and call through the replay registry. I need a small helper for this. Because the replay runs in the same session, the recorded tags are still live and can be passed as plain ints. Arrays, typed TagArray or IntegerArray, are collected element by element from either the tag or the value attribute. An int argument is read from its value attribute and anything else from its tag attribute. The result argument becomes an output preset to ResultTypeFail, so reading ResultTypeOk afterwards shows the replay actually wrote it. I could compare against a replay of a fresh session instead, but that would need the whole tag remapping that a real replay performs. Keeping everything in one session tests the record-to-call path without that machinery.

To stop the replayed make from just sitting next to the original, I first delete the made feature through the kernel. After the make is replayed, its returned tag may differ from the recorded one, so I do not compare tags. Instead I ask the kernel for the new feature's identifier and expect 9. That ties the replayed feature to the recorded argument rather than to a particular tag value.

The edit record still points at the deleted feature. Before replaying it, I overwrite its second argument, the feature tag after the session tag, with the replayed feature's tag. Its result must also come back as ResultTypeOk. After that, the block's volume should be 10 by 20 by 40 within 1e-6, and its top face should be the same face as before. That shows the edit raised the block again on the same topology rather than building something else.

Nearby, the feature procedure's debug dump is getting its own test, which checks that the dump is written only while its switch is on. It is separate from this journal test, and neither relies on the other.